The picture decoder throws away its per-quantiser weight tables at the start of every picture body, even when the matrices, scan and standard are the same as for the last picture. The tables should be kept across such pictures. Output must still match a fresh decoder whenever any of those inputs differ.

Right now `decode_body` clears `work->weights_valid` on every call, because it has no record of what the cached tables were built from. That keeps results correct but redoes the work for every picture, and most streams keep one set of matrices for a long run. I could clear the cache only when a sequence header is parsed. But the matrix in `quant` can probably change per picture, and one decoder can be handed pictures from unrelated streams. So I'll record in `work` the inputs the tables depend on: a copy of the matrix in `weights_matrix`, plus `weights_scan` and `weights_mpeg1`. I'll compare them against `quant.matrix`, `c.scan` and `c.mpeg1`, and invalidate and update only when something differs.

The work struct needs those three new fields. I still need to check how they start out on a new decoder. A spurious match on first use is harmless only if `weights_valid` also starts zeroed. The size used for `memcmp` and `memcpy` must cover the same span as `quant.matrix`. A test should run one shared decoder over mixed fixtures: loaded and default matrices, alternate scan, and MPEG-1 alongside MPEG-2. Each frame it produces should be byte-identical to the one from a fresh decoder.